While measuring, the receiver description in the status bar (field 1092) starts with the full port path, for example "/dev/ttyUSB0 シリアル：123456 RQ-5". On longer paths such as "/dev/ttyUSB10", the serial number and model at the end no longer fit in the field and get cut off, and those are the parts the user needs. The description should name the port briefly instead: the device's name under /dev ("ttyUSB0", "pts/3"), and otherwise just the file's own name. The window title should still show the full path, so the exact port stays visible.

Today DescribeReceiver, when measuring, takes the port straight from m_pWaveIo->GetPortName() and passes it to kFormatReceiverMeasuring ahead of the serial and model. The whole path goes into the text, so the "/dev/" prefix alone uses up space. On a two-digit USB port, and more so with the older model whose name is the longer "Tessaly", the tail of the string can run past the field's width. The window title is built elsewhere from the same port name. It has room for the full path, and I want it left as it is.

My fix is a small helper, ShortPortName, applied only at that one call site. If the name starts with "/dev/", it drops exactly that prefix and keeps whatever follows, so "/dev/pts/3" becomes "pts/3" rather than "3". That keeps pseudo-terminals recognisable. For any other path it keeps the part after the last slash, so "/tmp/ttyUSB7" becomes "ttyUSB7". A bare name like "ttyS1" has no slash, so lastIndexOf returns -1 and mid(0) returns the name unchanged. An empty port name stays empty.

I could have elided the text in the label or shrunk the font, but that would hide the very serial number and model the user wants to read. Another option is to take the basename in every case, but that would turn "pts/3" into a bare "3", which means nothing on its own.

The existing status-bar test expects "/dev/ttyUSB0 ..." in three places, and those now expect "ttyUSB0 ...". I'll add a table-driven test over "/dev/ttyUSB10", "/dev/ttyACM0", "/dev/pts/3", "/tmp/ttyUSB7" and "ttyS1". It checks the shortened field and also checks that windowTitle() still reads "Velquin [full path]". The end-to-end measurement test runs on a pseudo-terminal, so it should assert that the port starts with "/dev/" and compare against port.mid(5), while keeping its full-path title check. Beyond that, I want a check that the captions show whole in the shipped font in every mode, along with screenshots of the talking, measuring and locked modes with the longest description, so the fit can be seen rather than assumed.